Making small outputs from big JPEG photos is slow because every picture is fully decoded before it is scaled down. Large JPEGs that will be reduced a lot should open faster, keep enough detail for a sharp result, and respect EXIF orientation.

Today every picture goes through open_image_from_bytes. It loads with new_from_buffer, checks the pixel limit, turns the picture upright and copies it into memory at full resolution, even when it will be resampled far smaller. libjpeg can decode at 1/2, 1/4 or 1/8 scale. I am moving the header load into a shared helper and giving the decoder a shrink factor. I also add a header-only upright size, which swaps width and height for orientations 5 to 8. The shrink has to keep at least twice the target's pixels per side so the later Lanczos step still has detail to work with. Other formats stay at full size.

The test should fix the exact thresholds. A 1600×1200 JPEG aimed at 200×150 comes out 400×300, so 1/8 is refused. A target of 1000×750 leaves less than twice the room, so the picture loads at full size. The orientation-6 sample is stored 32×48 and reports an upright size of 48×32. At 20×20 it stays 48 wide. At 6×4 it shrinks by 4 to 12×8, which shows the room is measured against the upright size.